When a picked or opened photo cannot become a painting, the gallery always shows "unsupported format", even when the real cause is running out of memory or a file that would not decode. The alert gives no reason. Also, after a failed pick the picker is dismissed anyway, so the user has to open it again to try another photo. The alert should state the actual cause, and the picker should stay open for another pick.

Today makeDocumentFromPhoto treats a null photo and a null DataModel the same way and always shows kUnsupportedPhotoMessage. openPhotoAtPath only logs a decode failure and then passes nullptr along, so the user sees the format alert for a file that may simply be unreadable. imagePickerControllerDidFinishPickingImage dismisses the picker before it checks whether the document was made. The cause is that sharedDataModelWithUIImage returns a bare pointer, so there is no reason to pass on. Its declaration now returns fnd::Result<DataModel*>, with fnd::kNotEnoughMemory as the reason when memory runs out.

I route both paths through one showPhotoError that takes the fnd::Error. Out of memory says nothing about the format, so that case gets the new kPhotoNotOpenedMessage. Any other error keeps the unsupported-format text. When the reason is not empty, it goes on a second line. In openPhotoAtPath I stop building a null Photo and return right after the alert, so makeDocumentFromPhoto only ever gets a real image. In the picker delegate, on failure I call picker->allowAnotherPick() instead of dismissing. That method resets m_finished and resumes the camera. This works because the picker is still alive when the delegate returns without dismissing.

The command-line renderer that calls sharedDataModelWithUIImage needs value_or(nullptr). Tests should pin down three things: the out-of-memory reason yields the "could not be opened" text, other reasons yield the format text with the reason appended, and after a failed pick the picker stays presented and accepts a second pick that then pushes the paint view.